Several test suites repeat the same per-test setup and teardown for the main editing window: a fresh data folder, the window shown and active, the editing clock driven, then a teardown in a fixed order. Each copy can drift, and the order matters. I want one shared way to open and close this test window.

Today each suite's init() calls useFreshDataFolder(m_pData), then showActiveWindow(m_pWindow), each under QVERIFY, and then driveEditingClock(*m_pWindow, &m_dNow). Its cleanup() resets m_pWindow and then m_pData. The reset order is not arbitrary. The window probably still writes into its data folder while it closes, so the window has to go before the folder. That rule lives only in the order of two lines, copied across suites, and one suite also stops a dialog watch in its cleanup first.

I will add an open helper and a close helper to MainWindowDriver. The open helper returns a [[nodiscard]] bool, so callers keep one QVERIFY. It fails early if either setup step fails and drives the clock only once the window exists. The close helper's comment states the teardown order. Suites with extra state, such as the dialog-counting one, keep their extra lines around the calls. Every touched suite should still pass as before.